In the code generator tests, every queued answer for a modal form uses the wildcard "*". Any dialog that opens next gets that answer, whatever its caption. So if a command opens a different form, or the same forms in a different order, the fill lambda still runs. It then either casts the form to the wrong type or passes for the wrong reason. Each queued answer should name the dialog it is meant for, such as "Require Module", "New Procedure" or "Perl Printer". Then a wrong or reordered dialog shows up as a failure and does not pass silently.

Today the fixture's AnswerForm template takes a result code and a fill function and queues the answer under "*". When the answer runs, the lambda does a static_cast of r.form to the Form type. If some other form happens to be next, that cast is simply wrong, and the lambda writes into controls that do not exist. Require builds on AnswerForm for TMF_Req_mod. The tests for New Procedure and Perl Printer, and the test that runs each command without a window, call it directly. None of these says which dialog it expects. The wildcard is the root problem: the queue can't tell a mismatch apart from a match.

The fix follows what the other test files are moving to. There, the answer is queued under the dialog's caption, as with "Find Text", "Replace Text", "Go to Line Number", "Add to Code Library", and "Save As" in QueueSave. I add a caption as AnswerForm's first parameter and pass it through to QueueAnswer in place of "*". I make it a required argument and give it no default. With a default of "*", new callers would slip back into the vague form. The other way would be to switch static_cast to dynamic_cast and expect it to be non-null, as the Drive helpers do. But that checks the type and not the identity of the dialog, and the caption match already guards the cast. The captions I use are "Require Module" for TMF_Req_mod, "New Procedure" for TMF_New_subrout, and "Perl Printer" for TMF_print. These should be checked against the captions the forms really set. I assume QueueAnswer matches on the request caption, probably as a substring, given entries like "already exists". That matching still needs a look, to confirm that a mismatch fails loudly and not by waiting forever.

In the test without a window, Require, New Procedure and Perl Printer answers are queued before their clicks. So the order of the queue now matters, and the caption must line up with each click. Now a command that opens the wrong form first will fail. Before, it would have been answered blindly. The cancel case later in that test doesn't go through AnswerForm, so it doesn't change here.

No new test is needed. The existing tests now pin down that each generator command opens the named dialog, and that the fill and the result reach it. If a caption is spelled wrong, or a dialog is swapped, the test should fail at QueueAnswer's check and not give a quiet pass.